Callbacks all draw on one shared cap, so one account can fill it and stop every other account from entering callbacks or posts. A single request may also bring any number of callbacks, and its cost to the loop grows with every one entered. The cap should apply to each account, covering its posts. Each request should be bounded too, and refusals should say which limit was hit. Job events in a trigger should only match jobs of the callback's own user. The callback requests should be declared by the callbacks component itself, not listed in the farm's central table.

Today FarmCallbacks exposes submit, remove, trigger, submitPosts and removePost as public methods taking a raw request and answer message. The farm reaches them through member pointers in its Served table. The only limit is kMaxCallbacks, 10000 across everything, measured by count(), which adds up the global list and every job's list with no regard for who owns what. A busy or careless account can exhaust it for everyone. Also, triggerMet and eventMet never see the callback's user. A job event's label is resolved without that context, so it can probably match another account's job.

I'll make the limit per account. count takes a user and tallies only callbacks whose user() matches, walking the global list and the jobs the table reports as having callbacks. A new helper returns an explanatory string, empty when the add is allowed. It refuses when one request alone brings more than the per-account maximum, and when the account's current holdings plus the new ones would exceed it. In both cases the message includes the numbers. Bounding the request as well as the account keeps the loop's work per request bounded no matter who sends it. I'll thread the user through triggerMet and eventMet so a job label resolves only against that user's jobs.

enter currently scans its list for the next id on every callback and saves each one immediately, which is quadratic for a large request. I'll pass a per-request record instead. It holds each list's next id, found once and then incremented, plus the set of jobs whose callbacks changed. Job callbacks are saved once, after all of the request's callbacks are in. History entries are still written per callback, and now the table's change mark is too. Global callbacks keep being saved one at a time.

For dispatch, the request handlers become private and take the farm's request object. A routes method registers them on the router, alongside the door, executor and farm routes, which replaces the Served table. Tests should pin down these cases:
- an account at its limit is refused with the account-level message while another account can still add;
- a request over the per-request maximum is refused outright;
- ids within one request come out consecutive;
- a job's callbacks are persisted once that request finishes;
- a trigger naming another user's job label is not met.